Packing the A operand for GEMM is slow when a panel's rows have to be gathered along their own steps. The code reads one row fully before starting the next, so cache misses are served one after another. Packing should be faster, with the packed layout unchanged.

In the `along_rows` branch, `pack_a` copies each panel one row at a time. For each x below r, it walks `&a(i0 + x, 0)` across all `a.cols` by `a.col_step` and writes to `panel + x` with stride r. The packed layout, where element (x, p) lands at `panel[p * r + x]`, is correct. But every load in the inner loop depends on the same stream, so when rows are large or strided, each miss stalls the next. I plan to keep r source pointers, one per row, and make p the outer loop with x inner. That way the rows are read side by side, several misses can be in flight at once, and the output is written contiguously.

The pointer array is sized by `gemm_impl::kMaxTileRows`. I still need to confirm that every caller's `mr` stays at or below that bound, and possibly assert it. The offset `at` is a `std::ptrdiff_t`, so a negative `col_step` keeps working. A test should compare the packed buffer element by element against `a(i, p)` for the partial last panel (r < mr), a single column, strided and transposed views, and zero columns.